The JSON report's "message" field comes from one stored message that mixes why the command ended with whatever the operations said last. The report now keeps why it ended and everything said as separate things, so the JSON output needs to build its message from those.

It should keep giving the reason, or else the last thing said. For a production run it should give only the run's own reason, because each chip's messages already appear in that chip's line.

Today `ToJson` writes `r.message` through `MessageJson`, or null when there is none. That field was filled either by `Failed` or by `KeepLastTold`, and the text side used `messageTold` to avoid repeating it. The report is moving to a `reason` plus a `told` list. `KeepWhatWasTold` records what was told, and the text side's `ReasonTold` now compares the last told message with the reason instead of reading a flag. So `ToJson` can no longer read a single message field. It has to work out the message itself.

I'll write a small helper in this file rather than copy the last told message back into the report. That way the report keeps one source of truth, and the text and JSON renderers choose for themselves. The helper's order is:
- a reason always wins, even in a production run;
- otherwise a production run, or a command where nothing was told, gives null;
- otherwise the last told message.

Tests should pin down four cases:
- a failure carrying a reason;
- a command with no reason that told several messages, where the last one is reported;
- a production run whose chips told messages but with no reason, which gives null;
- a command that told nothing, which also gives null.